Outputs made with a pilot plug-in need to say which pilot made them, and that record has to hold up. Today a CSV log never names its pilot. A results file's CRC-32 covers only its rows, so its pilot lines can be edited without notice. A recording's pilot lines can be edited the same way, and the replay then runs with another pilot. A second --pilot is not refused. A failing pilot does not say which run or tick it failed in. There is also no way to check that a plug-in is deterministic; --check-pilot should do that.

Right now the test that compares a run with circuit-pilot against the built-in autopilot expects the CSV logs of a single run and of a scenario run to match byte for byte. Their pilot-line prefix is empty, which means a log made with a plug-in says nothing about which one made it. For the sweep results file, only the "# pilot " lines are set aside before comparing. The trailing "# CRC-32 " line must be equal in both runs, so it cannot cover the pilot lines. Recordings come only in version 1, where the pilot-file, pilot-sha256 and pilot-arguments lines are trusted as written.

The root problem is that the pilot's identity is recorded but nothing protects it. In a results file or a recording, I can change the hash and the arguments to hold-pilot's, and the file will then credit its rows, or replay its events, with a pilot that did not make them. I want the results file's CRC-32 to cover every line above it, the pilot's lines included. I want recordings to move to version 2, with a pilot-crc32 line right after the three pilot lines. Version-1 files stay readable, but replaying one prints a one-line note that nothing vouches for the pilot it names. I could add a separate checksum line for the pilot lines in the results file, but widening the existing CRC-32 keeps the format to one trailer. In the pilot-output comparison, that trailer now differs between the two runs, so I give SameOutputCase a checksumLine field, defaulting to empty, and strip it from both outputs. The CSV cases gain the "# pilot: " prefix.

A log made with a pilot starts with "# pilot: NAME (file PATH, sha256 HASH)" above its header. I need to make sure readCsvLog skips that comment line. The test checks that the prefix is exact, that 60 seconds gives 600 rows, and that the last row's x matches the third column as the plain CSV reader parses it.

Several small behaviours also need pinning down. A second --pilot or --check-pilot is refused in one line, before either pilot loads. The test proves nothing loaded by making the first pilot one that would refuse its own arguments, and expecting the message to be about the repeat. A pilot that fails now names the tick, as "tick 1 (t = 0.1 s)". In a sweep it also names the run, for example "run number 0 of the sweep (wind 8 m/s, run 0, skip 5)", and the status is 1.

--check-pilot makes four runs: once in order on one thread, and once in reverse order on two threads at once. It then compares the boat tick by tick. circuit-pilot should pass with status 0 and the exact sentence. global-state-pilot, which keeps one counter for the whole library, should fail with status 1 at run 0, tick 1, because run 0 comes after run 2 in reverse order. Since the check makes its own runs, it refuses --csv (and likely other outputs, sweeps and replays).

In the replay test, I build the plugged recording with RecordingWriter so the header matches what the window writes. I keep a hand-written version-1 copy and require that both replay to the own-autopilot log once the "# pilot: " line is removed. stderr should be empty for the version-2 file and hold exactly the note for the old one. An edited copy, with the hash and arguments changed to hold-pilot's, must be refused at ":5: pilot-crc32". The merge and golden tests in other files already expect the matching results-file and recording checks.